When the application is ended partway through a save, by SIGINT, SIGTERM or SIGHUP, or by exit() (as Qt does when the display connection breaks), the half-written hidden temporary file stays beside the user's file. Such an ending should remove that partial file, just as a failed save does.

Right now AtomicFileWriter cleans up its temporary sibling only in its destructor when commit() did not succeed. A signal that ends the process, or a call to exit(), runs no destructors for objects on the stack, so the partial file made with O_EXCL stays next to the user's document. ProcessLifetime already removes the private temporary folder on these endings, and I want the writer's temporary removed the same way. So the writer should hold an internal::TemporarySibling member built from temporaryPath_ in the initializer list, before the open() call. That way the name is registered before the file exists, and a signal arriving during or after creation still finds it. After a successful rename in commit(), known_.forget() drops the name before committed_ is set, so the file now at the user's path is never removed. If the rename throws, the name stays registered and the destructor path still applies.

Member order matters here. known_ has to be declared after temporaryPath_ so that it is built from an initialized path. The header comment should then mention SIGINT, SIGTERM, SIGHUP and exit(). The fault probe needs an "interrupted" command that starts the way the application does, writes part of the file, prints the temporary path and the private folder, and then either waits for a signal or calls exit(). The test should run each signal and exit() and check three things: the temporary exists before the kill, neither the temporary nor the private folder remains afterwards, and the target still holds "earlier". SIGHUP should also be added to the existing test that checks the private folder is removed.